The circulation module's reminder (relance) screen and its circulation edition/report screen cannot be opened by name through the form registry, unlike the other circulation screens. Both should be openable the same way as the others so the menus and actions can reach them.

The `registeredForms()` list maps a form name to a factory lambda that builds the widget from the shared `TFrmData`. Circulation screens such as the category, reader and payment forms already have entries; the one for payments also appends a record to `d.QReglement` before building. The reminder and circulation edition forms have no entry, so nothing that looks forms up by name can open them. I will include their headers and add two entries, "FrmRelance" and "FrmCirculationEdition", in the same `form(...)` style, not wiring them in directly elsewhere, so every screen stays reachable through one path.

`TFrmRelance` takes a reminder kind. For the registered default I pass `ReminderKind::Loans`. Other kinds, if they exist, would probably need their own entry or an entry point that passes the kind in. I still need to check that no caller already expects a different name. A test should confirm that both names resolve and construct the expected widget types, and that the reminder form opens on loans.